The virtual adapter used in tests can only start its own private ibutton-sim server and keep state in its own temporary folder. When the tests run under `ibutton-sim serve-usb`, the simulator is already running and presents a USB adapter. The tests need an adapter that attaches to that running session and uses the state folder it provides. When no such session exists, that adapter should report a clear problem.

Today the default constructor checks that the simulator program is executable, starts a server, and fills in the settings. `StateDir()` is computed on the fly as the temporary folder plus "/state", and `Simulator()` is hidden in an anonymous namespace. A USB-mode adapter has no temporary folder of its own, so the state location has to become a stored member, FStateDir. The default constructor initialises it from FFolder.path() + "/state". That initialiser depends on FFolder, so FFolder must be declared before FStateDir in the header. I also make `Simulator()` a class member so it can be reached from outside this file.

The USB constructor does not start a server. It reads IBUTTON_SIM_USB_STATE, splits it on ':' and takes the first entry. If the variable is unset, splitting gives one empty string, and that case becomes a problem text rather than a crash. It then resets AppSettings and sets adapter 6 and port 1, probably the driver's USB adapter. The destructor only stops FServer when it is running, so this mode needs nothing extra there. Tests should pin down three things: with the variable unset, the adapter is not ready and shows that problem text; with it set, StateDir() returns the first entry; and the driver settings are 6 and 1.